Reading the settings file cannot say what went wrong. The file port hands back either the bytes or nothing, with a separate existence check to tell a missing file from a bad one. A file locked by a sync tool or scanner, a folder sitting at the settings path, and an absurdly large file all look alike. A failed replace-on-save comes back as a bare false. Users need to be told in the system's own words why the settings could not be read or saved. Oversized files should be refused rather than loaded, and a briefly held file should be tried again.

Right now `Win32FilePort::ReadAll` opens the file with full sharing and rejects anything that is not `FILE_TYPE_DISK`. It returns the bytes or `nullopt`. A separate `Exists` call does a `GetFileAttributesW` probe so the settings loader can tell "nothing there" from "there but unreadable". `ReplaceAtomically` returns a plain bool. As a result the loader can only say "unreadable", with no reason attached. It can't tell a folder from a locked file, and it has no way to cap the size it reads.

My plan is to replace the pair with one `Read(path, limit)` that returns a `FileRead`. That struct carries an outcome (Read, Absent, Folder, Unreadable, TooLarge), the bytes, and a reason string. `ReplaceAtomically` will return a `FileWrite` with `done` plus a reason. Folding existence into the read removes a second filesystem call that can race with the first. It also lets the decision come from the actual `CreateFileW` error rather than from a later probe.

The classification logic goes like this. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the outcome is Absent, which covers a missing parent folder too. Otherwise a folder can't be opened as a file, so I check its attributes for `FILE_ATTRIBUTE_DIRECTORY` and report Folder. Anything else is Unreadable, with the reason taken from `SystemErrorText` of the original error. A non-disk handle becomes Unreadable with `ERROR_NOT_SUPPORTED`. Above the limit, the result is TooLarge and no bytes are read. For writes, `CreateTempBeside` has to report the error of its last attempt so the failure reason reaches the caller. The same goes for the move into place.

On the consumer side, `ReadIni` maps each outcome onto a settings source. It retries Unreadable reads a bounded number of times, calling a new `Pause` on the port between tries, because a scanner may hold the file only briefly. `LoadSettings` then returns a richer result instead of a bool. Every test fake of `FilePort` probably needs `Read` and `Pause` added. Any other callers of `ReadAll`, `Exists` or the bool form of `ReplaceAtomically` still need a look.

In this test file the old `ReadAll` calls become a small `ReadBack` helper. It calls `Read` with a generous limit of 1 << 30 and returns `nullopt` on anything but Read, so the round-trip tests stay short.

The table test then has to pin down every outcome:
- a multi-megabyte file read whole when the limit equals its size;
- TooLarge with empty bytes when the limit is one byte short, which is the exact boundary;
- an empty file read as empty;
- Absent for both a missing file and a missing parent folder;
- Folder for a directory;
- Unreadable for a file held open with share mode 0. Here the reason must equal the text for `ERROR_SHARING_VIOLATION`, and the other cases must have an empty reason.

The failing-replace cases must also check the reason: `ERROR_PATH_NOT_FOUND` for a missing folder, and `ERROR_ACCESS_DENIED` when the target is a folder, empty or not. The existing checks that nothing is left behind stay in place.